The print dialog has boxes for a right/down shift in millimetres, but the user cannot check what a shift actually does on the printer. Without that they have to guess and waste sheets. The user wants to print a shift-check sheet from inside the dialog, using the values currently typed. The dialog should stay open so they can adjust and try again, then press OK. Dialogs whose caller can't print such a sheet should not offer the command.

Today the shift group of the print dialog holds two TSpinEditSX boxes, marginRight_ and marginBottom_, in shiftGrid_. The dialog knows nothing about printing itself, so it can't produce a calibration sheet. I'll let the caller hand in a callback taking (right, down) and put a button spanning the grid's third row. The button stays hidden until a callback is set, which keeps plain dialogs unchanged. Passing a callback avoids tying the dialog to the composer. The caller in the paint code can then skip it for single-page layouts.

The click has to use what the user has typed, even if a box hasn't committed its text yet. So I'll call correct() on both boxes before reading value(). autoDefault must be off so Enter doesn't fire the sheet instead of OK. The click must not close the dialog. A test should check that the button is hidden by default and shown once a callback is set. It should also check that clicking passes the typed values (1 and -3 after setting offsets and typing) exactly once.